With GCC 12 at -O3, the test file emits a -Warray-bounds warning on the check that `b.testo(size_t(-1), 2)` throws `std::out_of_range`. The build should be free of that false warning. The test must still check exactly the same thing.

The test FieldsAreLittleEndianAndOffsetsOutsideTheBlockAreRefused feeds `testo` an offset of `size_t(-1)` and a length of 2, and expects `std::out_of_range`. At -O3, GCC 12 inlines `testo` and follows that huge offset into the access after the bounds check. It then reports an out-of-bounds read. That read can never happen, because the check throws before it. So the warning is a false positive from the compiler's analysis, and the code under test is correct.

I want to keep the assertion as it is. The wrap-around offset is the edge case that matters here. Changing the offset just to quiet the compiler would weaken the test. I also don't want to switch the warning off for the whole build. So I'll wrap only that one EXPECT_THROW in a GCC diagnostic push/ignored "-Warray-bounds"/pop pair, and add a short comment saying why it is there. The other out-of-range checks stay unchanged.